The test suite has grown repetitive: several tests check the same rule more than once. The notice-focus test, for example, repeats the timed and user-requested cases. Trim it to one timed and one clicked notice so the suite stays lean, while still pinning the rule that only a notice the user asked for takes the keyboard.

Right now OnlyANoticeTheUserAskedForTakesTheKeyboard runs four notices in sequence through focusedAfter. There is a timed check, a clicked check, another timed check, and a notice reopened through reopenNotice(context, 2). Each case records which windows got the keyboard since the notice was shown, including the probe and typing windows. Each case drives real X focus, so each one probably adds noticeable time. The last two cases restate the first two: a timed notice never takes focus, and a notice the user chose does. So I'm keeping "timed" and "clicked" and dropping "timed again" and "notification chosen". This does give up the explicit check that a timed notice behaves the same after a clicked one, and the check on the reopen path. I accept that because the rule under test is the same, and these are the same kind of trims I'm making across the other test files.

The focusedAfter comment is too long for what it says, so I'm tightening it. The point to keep is that X reports focus changes in order, so the focus list is complete once a later window is active. The test should still pin down exactly two contrasts: the timed case yields {"probe", "typing"}, and the clicked case puts "新着お知らせ" first.